When the user switches to a different programmer model, a fresh document is created but the previous file path stays attached to it. A later save could then overwrite the old file with data for the wrong model. Switching models should leave the new document with no file path, like any newly started document.

ChangeModelType asks for confirmation, records the new model under Settings/lastmodel, updates document.profile (modelCode, WindowTitle), and rebuilds the image as a new document, as the kModelIdentifier check of 3300 shows. The path the document was loaded from or saved to probably survives this reset. The document is then new, but it is still tied to the old file, so a plain save would write the new model's data over that file without asking.

The fix I want is for the model change to clear document.path as part of starting the new document. It should use whatever new-document reset already exists, not fix the path up after the fact, and I still need to check where that reset happens. The existing test currently flips document.model.common.scan before switching. I'll instead set document.path to a dummy name like "old.dat" before calling ChangeModelType(1, ...), then assert the path is empty afterwards. I'll keep the existing checks on modelCode, window title, stored setting and model identifier.